In the catalogue editor, closing the dialog with Fechar, Esc or the title bar silently throws away unsaved edits to the advantage and disadvantage lists. Closing with unsaved changes should first offer to save them. Reopening an editor that is still open should also keep the edits in it.

Right now showEditor always reloads both lists from the document through loadFromDocument, resets m_modified and refills the table, even when the window is already visible. That wipes edits in progress. Nothing stops the dialog from closing, so removed or reordered entries vanish without a word. I'll override QDialog::reject, which Esc, the title bar and probably the cm_fechar button all go through. It first commits any pending cell edit with commitEdit, then checks whether either m_modified flag is set. If so it asks with askQuestion and calls saveClick on yes, and either way it finishes with QDialog::reject.

showEditor should only take the lists when the window isn't visible yet. Each call to loadFromDocument currently sets its own UTF-8 notice when its file was read as UTF-8, so the second list's message overwrites the first when both were. I'll have loadFromDocument return whether its file was read as UTF-8 and have showEditor name both files in a single status line. The importClick text changes to the same wording. A test should remove an entry, answer "Não" on closing, and then check four things: the question was asked, the editor is no longer visible, no user vantagem.lib exists, and reopening shows the default entries again.